A download that loses its connection partway fails at once, and everything received so far is deleted. On a flaky network a large file can then never finish, and a download cut off by closing the program starts from zero next time. I want a lost connection to be retried a few times with growing pauses. Where the caller chooses, the received bytes should be kept so the next try, even in a later run, continues from where it stopped. A file must never end up holding bytes from two versions, and a closing program must not wait on a pause.

Today `Transfer` resolves the local destination and fetches once into a partial file beside it via `Fetch`. It checks the signature and the SHA-256 when asked, moves the file into place, and removes the partial file on any failure. So there is exactly one try, and whatever arrived before a failure is lost. The transport also gives a body cut short the same `kTransferFailed` it gives a 500. The downloader cannot tell "try again" apart from "this will not work".

The first step is therefore in the transport. A truncated body, and the WinINet connection-aborted and connection-reset errors, become `kTransferInterrupted`. The fetch takes a `TResumePoint`. When it holds an offset and a validator, the request carries `Range` and `If-Range`. The server then either sends the rest of the same version or, with a 200, the whole thing, which replaces the part. The point also reports whether the server responded, whether the response was a continuation, and the validator it answered with. I prefer `If-Range` over checking the validator myself after the fact, because then the server decides in one round trip and mixed versions cannot happen.

In the downloader I add a retry loop around the fetch. Only `kTransferInterrupted` leads to another try. Every other code returns as it is. The default pauses are 1, 2 and 4 seconds, and there is one try more than there are pauses. When they run out, the result is `kTransferFailed`, so callers never see the new code. The pause sleeps in 50 ms steps and checks `Terminated()` on each step. If the program closes, the pause gives up with `kTransferAborted` and does not sit out the full wait. Tests can set the pauses, because they cannot wait for the real ones.

Continuing across runs is opt-in through a resume folder. When one is set, `TResumableDownload::Open` supplies the partial file and the stored point, and each try starts from that point. The tricky part is a kill in the middle of the body: the validator must already be on disk by then. So `OnProgress` writes the point down the first time it sees `point_.responded`, then clears the pointer so this happens only once per try. The point is written again after every try ends. Afterwards the record is forgotten when the file is complete, or when the content is wrong, since continuing cannot fix bad bytes, or when it can no longer be continued. Any other failure keeps it for the next run. Without a resume folder the old behaviour holds: each try starts from an empty point, and the partial file is removed on failure. The final move becomes `MoveOrCopyReplacing`, probably because the resume folder can sit on a different volume from the destination, where a plain rename fails.

The header gains `ResumeIn` and `RetryPauses`, the two private helpers, and the `point_` and `resumable_` members, along with the new includes. Any other transport implementation, and callers of the old `Fetch`, still need a look to make sure they map interruptions the same way.

Tests should pin down several things. A truncated body yields `kTransferInterrupted`. A cut-off file continues with `bytes=N-` under both ETag and date validators. The progress bar counts the whole file rather than just the rest. A server that ignores ranges, or one that has a new version, delivers the whole file and is not appended to. On the downloader side, the tests should cover retrying with short pauses, the final failure after the last pause, aborting during a pause, and a second run continuing from a kept folder.